The Win32 and Qt notice windows each carry their own copy of the same contract: the Show signature, the auto-close wait and the hook that lets tests replace that wait. The copies can drift apart, and the app cannot treat notices without knowing which toolkit draws them. Both should share one definition of this behaviour.

Today the Win32 Notices and the Qt Notices are two unrelated classes. Each has its own Show(text, confirm, autoClose), its own sleep_ member and its own SetSleep. In Show, when autoClose is set, each one calls sleep_ if it is set and otherwise std::this_thread::sleep_for(kNoticeAutoClose). Only then does it close the window. The Win32 side closes it only if current_ still points to that form. The Qt side closes it through a guard pointer. The comments that explain why the thread blocks on purpose are copied word for word in both .cpp files.

I want a common base, NoticeWindows, in app/common. It owns the sleep hook and a WaitBeforeClosing that both Show functions call, and it declares Show and the destructor as virtual. Each header then keeps only what is toolkit-specific: current_ and Current(), its Show and destructor overrides, and on Win32 the friend NoticeWindow. Both headers now include the new header. Both .cpp files drop <thread>. The non-copyable rule and the SetSleep contract (nullptr restores the real sleep) probably belong in the base now, which I still need to check. The existing tests that call SetSleep should keep working unchanged through the base class. A test should pin down that autoClose waits exactly kNoticeAutoClose through the recorder, and that on Win32 a notice that was already replaced is not closed a second time.